Several kinds of user input reach the toolbox layer but never do what they would on a real Mac. Clicking a bevel button that owns a menu just reports a plain button hit, with no menu and no record of the choice. A mouse press on a scroll bar or on a user pane with a hit-test procedure, when no handler takes it, goes straight to the window as a content click: no arrow stepping, no thumb dragging, no hit. Opening or closing a row's disclosure triangle in a hierarchical data browser changes only the Qt tree, never the model. Each of these should behave as the Toolbox does.

Today `ActOutClick` picks a part per control kind. A bevel button has no case of its own, so it probably gets the ordinary button part, and any menu it owns is never shown. `SendMouse` sends a mouse-down to `MouseDownTarget`. If that comes back `eventNotHandledErr`, it builds a `kEventWindowClickContentRgn` event for the window. Nothing between those two steps gives the control under the mouse a chance to track the press. That is why scroll bars and hit-testing user panes go dead whenever the app installs no handler. For data browsers, `SelectDataBrowserItems` and the other queued inputs exist, but nothing covers opening or closing a container.

For the bevel button I read its owned menu through `kControlBevelButtonOwnedMenuRefTag`. If there is no valid menu, or I cannot get the bounds, I fall back to `kControlButtonPart`. The control bounds are window-local, so I add the content rectangle's top and left to place `PopUpMenuSelect` at the button's bottom-left corner. A result of 0 means the menu was dismissed, so that is a plain button hit. Otherwise the high word is the menu and the low word is the item. I store them in `kControlBevelButtonLastMenuTag` and `kControlBevelButtonMenuValueTag` and answer `kControlMenuPart`, so a handler reading the control data sees what was chosen. The popup can run other code while it is up, and that code may dispose the control. So I check `LiveCtl` before writing data, and `ActOutClick` checks again and returns without sending a hit if the control is gone.

For unhandled presses I add a step after the handler declines and before the click-content event. I convert the global point to window-local with the live window's content rectangle. If the window is gone I keep the global point, though `SendMouse` has already returned in that case. Then I find the innermost control under the mouse with `FindControlUnderMouse`. A scroll bar goes to `TrackScrollBar`, which steps the arrows, pages, follows the thumb and answers the part released on. A user pane only qualifies if it actually has a hit-test procedure, and then `TestControl` answers. Any other kind, a pane without a procedure, or a control that is not `Clickable` returns false, so the window still gets its content click as before. Once a control does take the press, I return true even when the part is `kControlNoPart`. A press that tracked off the control and was released elsewhere should not also count as a content click. I keep this tracking below the handler on purpose: an app that takes the mouse-down itself stays in charge, as in Carbon.

The disclosure input follows the `SelectDataBrowserItems` pattern. It is queued on the owner window, checks the control is still live and clickable, then calls `OpenDataBrowserContainer` or `CloseDataBrowserContainer`. I discard the status, because a stale item should just do nothing. The Qt peer connects `itemExpanded` and `itemCollapsed` to this call. Its `RebuildTree` clears and re-creates the rows, so whether rebuilding or expanding rows programmatically fires those signals back still needs a look, or it could loop.

The header also needs declarations for `TestControl`, `FindControlUnderMouse`, `TrackScrollBar` and the input-side `ExpandDataBrowserItem`. The data browser model needs container support behind open and close.

Tests should cover several cases:
- A bevel button with a menu: a choice gives the menu part with both tags set, and a dismissed menu gives the button part.
- A control disposed during the popup sends no hit.
- An unhandled press on a scroll bar arrow changes the value and sends a hit, and no content-click event follows.
- A handled press on the same scroll bar does not track.
- A user pane without a hit-test procedure still yields the content click.
- Expanding a container row opens it in the model, and collapsing closes it.